Building a Monitor for the real app means hand-assembling its Environment: the clock, a probe that calls the real prober on that clock, and the system time. Provide one place that gives the app's standard environment, so wiring stays consistent and can be tested against real servers.

Today Monitor takes an Environment holding a clock pointer, a probe callable, an optional `now`, and `passes`. Tests fill it with fakes. The app has no canonical way to build the production one, so each caller has to remember to bind Prober::probe to the same clock the monitor sleeps on. I'll add a static `appEnvironment(Clock&)` on Monitor. It sets `clock`, and wraps `Prober::probe(url, clock)` in a lambda that captures the clock by reference. It leaves `now` empty, meaning system time, and leaves `passes` to the caller. Capturing by reference means the clock must outlive the monitor's tasks, and the header comment should say so. The file needs to include monitor/Prober.h.

A test should pass a VirtualClock and check that `environment.clock` points at it. It should check that `now` and `passes` are empty. Then it should run the probe against a fake HTTP server and check the status code, that the error is empty, the parsed versions, the request count, and our User-Agent header.